When a folder of FLV segments is joined on the timeline, a segment that writes its codec in the enhanced form (a FourCC such as avc1, hvc1, mp4a or .mp3) is treated as a different codec from one that writes the same codec in the legacy form (a codec id in the first byte). The join then reports a codec change where there is none. A recorder that switches forms between segments should join quietly. A real change, such as AVC to HEVC or AAC to MP3, must still be reported. Separately, the rule for which entry goes in whole and which lose their first 32 bytes lives in two places and should be one.

Today the classifier gives each tag a codec in the form the tag uses. For the legacy form that is the small id from the first byte: 7 for AVC, 12 for HEVC, 10 for AAC, 2 for MP3. For the enhanced form it is the FourCC read after that byte. The join probably compares those values as they come. An AVC segment followed by an avc1 segment therefore looks like a change, and the report gets a "codec 1 video" line although the stream never changed. The cause is in how the values are compared, not in how they are read.

I could make the classifier always return the FourCC. But TagInfo's codec field probably has other readers that expect the legacy id, and changing what the field means for every caller is more than this needs. Instead I'll add a sameCodec(stream, a, b) next to TagInfo. It maps each legacy id to its enhanced name through one small table keyed by stream (AVC to avc1, HEVC to hvc1, AAC to mp4a, MP3 to .mp3) and compares the results. An id with no entry maps to itself, so codecs outside the table compare exactly as they do now. The stream has to be part of the key, because audio and video ids overlap as numbers. The FourCC values are four-byte numbers far above any legacy id, so the mapping cannot make two different codecs equal. The join's comparison of codecs then needs to go through sameCodec; I still need to check every place that compares them.

The edge cases live in the test data. The legacy AAC input has a sequence-header tag and the MP3 input has none, so a stream that starts with a plain frame must classify correctly. The enhanced video frames carry three composition-time bytes after the FourCC, and the enhanced audio uses packet type 1 with no composition field. Mixed pairs must still report: AVC then hvc1, AVC then HEVC, and AAC then .mp3 each give one report line.

The new test needs the FLV-building helpers: bytes, the T tag struct, the video/audio/script builders, onMetaData, flvFile and segmentTags. Other test files want them too, so I'm moving them into a shared tests/merge/flv_files.h under a flvfiles namespace. The TimelineOffset and ByteJoinHint tests cover inputOffset and the cut helpers rather than the join itself, so they probably belong with those functions' own tests; I'll move them rather than drop them.

The cut rule is also duplicated. The CLI has contribution(first, size) plus a started flag in main. The window's fillOutput keeps its own started flag and picks kCutLength or 0 itself. The rule is that the first entry that adds bytes goes in whole and every later entry from byte kCutLength on, while an entry that adds nothing does not take the first one's place. I'll make that an EntryCuts class in the merge header, with cut(), took(bytes) and adds(size). Both callers then use it, and contribution and its test go away.

For the codec test, each case joins two one-second inputs, asserts the outcome is Joined, and compares the exact report lines. The list is empty for same-codec pairs in either order and holds "codec 1 video" or "codec 1 audio" for real changes. The EntryCuts test feeds sizes in list order, including -1, 0 and sizes around the 32-byte cut, and checks what each entry adds. One case starts with empty and unknown entries, which must not claim the whole first place.